Several train-file classes each build their own copy of the same header logic: the default header for a new file, the time scale worked out from the header's numerator and exponent, and the conversion from raw time to milliseconds. The tag class keeps its own versions of all three, alongside near-identical ones in the generic train file and the digitizer classes. These copies can drift apart without anyone noticing. I want one shared definition that every class uses, so that they all behave the same. Existing files must read and write exactly as they do today.

Right now CTag's constructor zeroes m_Header by hand. It then sets the default format, type group 3, file length 64, record length 64 and scale numerator 1, the same sequence CTrainFile's constructor runs. Open computes m_fTimeScale as the uint32 numerator over 10 raised to the uint16 exponent, in double, then narrows it to float. CTrainFile::Load does the same, only with different local names. RawToMs multiplies in long double and passes the result through a file-local TruncMs. TruncMs returns 0 for NaN and saturates at INT64_MAX and INT64_MIN before truncating. None of these copies is wrong today, but each one is a separate place a fix would have to reach.

The shared helpers now sit next to TruncToInt64 in TrainFile.h: SetDefaultHeader, HeaderTimeScale and ScaleRawToMs. Calling them from CTag lets TruncMs and the <cmath> include go. I prefer free functions over span headers to a common base class. CTag and CTrainFile belong to different library generations, and these operations only need the header bytes and the scale. Before I remove TruncMs, I need to confirm that TruncToInt64 treats NaN and out-of-range values the way TruncMs does. A NaN scale seems unlikely from these inputs, but a huge raw value times a large scale can pass the int64 range, so the saturation matters. SetDefaultHeader writes through layout::Set rather than through SetHeaderField. I should check that it targets the same offsets and byte order, and that it covers the whole of m_Header.

A test should compare a freshly constructed CTag header byte for byte against the old defaults. It should also check the time scale for a few numerator and exponent pairs, including exponent 0 and a large exponent. RawToMs needs cases with large raw values and with the results at its bounds. The digitizer constructors and CTag012::SetTime move to the shared BCD stamping and ms-to-raw helpers as well, so their output should stay identical too.